When a sound effect cannot be loaded or played, the game stays silent and gives no reason. The game should keep running without the sound, but a player who starts it from a terminal should see a message saying why it failed.

At the moment the sound player stops channel 0, drops the old chunk, and loads a new one with Mix_LoadWAV_RW from memory. It plays the chunk only if the load worked. A failed load is skipped without a word, and the return value of Mix_PlayChannel is never checked. Either failure leaves the player puzzled and nothing records it. I want both failures, a null chunk and a negative return from Mix_PlayChannel, to write one line to stderr that includes Mix_GetError(). The game should go on exactly as before. An error dialog or an abort would be worse than silence for something as minor as one sound effect, so a line on stderr is enough.

The music path gets the same treatment for Mix_PlayMusic. A music file that will not load is the player's own file in the music folder, so that case stays silent by choice. While I am here, I am marking OpenMixer with [[nodiscard]] so that the compiler warns any caller that ignores whether audio opened. Every caller still needs a look to confirm it checks the result. A test should pin down two things with an unplayable buffer: the game keeps running, and the message text appears on stderr.